Merging in the tokenizer is slower than it needs to be. After each merge, the new neighbouring pairs get their ranks by hashing and looking up the joined bytes as a substring of the piece. For long runs of spaces or symbols this string work dominates. Merge lookups should instead go straight from a pair of token ranks to the rank of their join, with the data coming from the ranks blob. The blob format therefore changes version, and blobs in the old format must be rejected. Corrupt or truncated blobs must still fail cleanly rather than load half-built.

Today `fromBlob` checks the eight-byte magic, reads a four-byte little-endian token count, and bounds it by half the remaining bytes. It then reads each token as a length byte followed by that many bytes and requires the blob to end exactly after the last token. After that it builds the open-addressing slot table plus the byte and pair shortcuts through `insert`, and finally rejects the blob if any single byte lacks a rank. Every offset is computed by hand from `data` and `at`, and each bounds check is written out separately.

The scan and heap merge paths in the encoder recompute the join of a merged part with its neighbour by calling `find` on a substring of the piece. That means hashing bytes on every merge, and it is why `Part` has to carry a start offset. What the merging really needs is a function of two ranks, the rank of their join. So I want a second table in the blob, keyed by the pair of ranks. The encoder can then ask for the merge of `best` with its neighbour's token and never touch the piece's bytes again. Building that table at load time from the tokens alone would mean trying every split of every token, so I'd rather the blob carry the merges explicitly. The blob builder will have to emit them, and it probably needs to list every pair whose concatenation the encoder could meet. That still needs a look on the builder side.

The format therefore becomes version 2, with a new magic so version-1 blobs fail at the magic check. After the tokens comes a four-byte merge count and then that many nine-byte records, each holding three-byte left, right and joined ranks. Three-byte ranks only work if every rank fits, so I reject a token count above `rankMask`. That also lets a pair key be `left << rankBits | right` and a slot hold the key shifted up with the joined rank in the low bits. The merge table uses the same scheme as the token table: load factor at most one half, power-of-two slots, a shift taken from the slot count, and a floor of two slots so an empty merge list still gives a valid mask.

With one more section to parse, the hand-rolled offsets are getting error-prone. A small reader over the remaining `string_view` can pull a number of a given byte width or a run of bytes, and report failure instead of reading past the end. Token parsing then resizes `m_tokens` and fills each view in place. The table building that lived in the loop plus `insert` moves into one member that also does the missing-byte check. It returns false on a duplicate token or an unranked byte.

On edge cases: the old "must end exactly here" test becomes "merge count times nine equals what is left". That single check both covers truncation and lets the record reads inside the loop skip their own failure checks. The three ranks in each record must each be below the token count. A token length of zero still fails. A token count bounded by remaining bytes / 2 still keeps a corrupt header from reserving huge vectors.

Tests should cover several things. A well-formed v2 blob must load and give the same tokens as before. A v1 magic must be rejected. A blob truncated inside the tokens must be rejected, and so must one truncated inside the merges. A blob with trailing bytes after the merges must fail. A merge referencing a rank at or past the count must fail. A zero merge count must load. Finally, encodings through both merge paths must match the previous output for the shipped blob.